Printing a long double with %v loses it whenever its value lies outside a double's range. Today it is converted to double first, so 1e400L prints as "+Inf" and -2.5e-400L prints as zero. I want such values printed under %v by their own shortest digits, such as "1e+400" and "-2.5e-400". Width, sign and the other flags should apply as they do for any float. Values a double can hold should print exactly as they do now.

Today PrintValue sends Kind::Float64 straight to PrintFloat with v.Float(), a double. A long double is probably reflected as Float64, so its magnitude collapses to infinity or zero before any formatting happens. I will not rewrite the whole float path for long double. I only step in under %v with no precision, when the stored type's size is sizeof(long double), and only when narrowing actually breaks the value. That means ld is finite and d is either non-finite or zero while ld is not. On platforms where long double is the same size as double, the check becomes if constexpr false. I memcpy from v.storage() so no conversion happens. std::to_chars with scientific format gives the shortest digits that read back, which matches %v's exponent form. Values inside a double's range keep the old output, because converting to double and printing shortest digits is what %v already does for them.

For padding, sign and '#', I split FmtFloat. The tail after FormatFloat becomes FmtNumber, and I pass it the to_chars string with verb 'g' and prec -1. The header comment and the package doc need updating. Tests should pin 1e400L and -2.5e-400L, width padding, long double max on both kinds of platform, and slice elements.